The registry fuzz harness checks each beat's immediate acknowledgement, but it never exercises the long-poll hold. A beat that would be held (accepted, with a hold the lease allows and no news) is not parked. So nothing checks that a held beat's waker fires exactly when one of its watched pools moves, or that the news it finally gets is correct. The harness should cover that path and keep the number of outstanding holds small. Separately, the unknown-operation error should name the operation it got, quoted for debugging.

Today, when `handle` sees a beat, it calls `registry_.beat_shared` and hands the result to `check_ack`. That function checks the constant part of the acknowledgement (epoch, ttl, protocol 3, version "0.18.0") and that a shape refusal carries no acceptance or news. It then checks the deltas: every entry describes its pool as it now is, and, unless the beat was unaccepted with empty news, every existing watched pool has an entry exactly when the member's seen revision differs. Once the ack comes back, the harness is done with the beat. The hold path, `registry_.park` with a `registry::Waker` followed by `deltas_shared_for` after waking, is never reached from the fuzzer. Its wake conditions and the news it produces go untested.

I want the per-news check to be reusable for the ack, for the check just after parking, and for the news computed after a wake. So I split `check_ack`. The constant-part and refusal checks stay inline in `handle`. The delta logic becomes `check_news(beat, pools, complete)`, which takes a plain `registry::SharedPools` and a flag saying whether completeness should be enforced. For the ack that flag is `accepted || !pools.empty()`, which keeps the old early-return condition. For held beats it is always true, because a wake or a post-park check is meant to report everything the member is behind on.

A beat should park when it is accepted, has a nonzero hold, watches something and got no news. The hold is `min(beat.hold_ms, ttl_ms / 2)`. That is my reading of how the server clamps it, and it is worth confirming against the serving code. Parking should create any watched pool that does not exist, so right after `park` I assert each watched pool exists and record its revision. Then comes the same post-park check the real hold does. A pool that parking just created is already news (a full delta of an empty pool), so if `deltas_shared_for` returns anything I validate it and drop the beat without keeping it.

Otherwise the beat joins a held list capped at `kMaxHeld`, set to 4, with the oldest dropped. The cap keeps per-iteration cost bounded. Dropping only means the harness stops tracking a hold, which is fine because a registry waker outliving its holder should be harmless. That is probably true, but I should confirm it.

After every `serve` and `sweep`, `check_held` walks the held beats. For each one it decides whether any parked pool is gone or has a revision different from the one recorded, and asserts `waker->pending()` equals that. This catches both missed wakes and spurious ones. A sweep that removes a pool counts as a move. A woken beat gets `deltas_shared_for` checked with completeness on and is removed, as a real hold would return. A subtle point: the check runs after `record()`, so the history used by `check_delta` already includes the latest state.

The unknown-operation reply now appends `debug_quoted(op)`, which needs `proto/text.h`. The error code is unchanged, so the check that the code is documented still passes. The invariants comment at the top needs a new bullet describing the held-beat rules.